Starting the background workers (indexing, cloud upload, retention) currently requires a fully built AppState, even though they only need the live settings, the settings file path and the clip folder. Startup should launch them as soon as those exist, without depending on the rest of the app state.

Today `start_background_workers` takes a `const AppState&` and reads two things from it: `state.live` for the upload thread and the retention source, and `state.settings_path` through `retention_source(state)`. So `run` has to build the whole AppState first, including recorder, drag-out, detection and `connect_detection_to_recording`, before any worker starts. That couples the workers to state they never touch. I will pass the shared `SharedLiveSettings` pointer and the settings path directly, and give `retention_source` the same two arguments. It moves them into the lambdas it returns rather than copying them out of AppState.

In `run`, I can then call it right after `live` is created, still inside the same try/catch that turns `std::system_error` into `fatal("failed to spawn thread")`. `state->live` should probably be the same pointer, so both sides share the settings; I need to check that. The header needs `<memory>`. The LibraryCommands test switches to `retention_source(state.settings_path, state.live)` and should still check that the source reads the live folder and picks up limits from the settings file.